When a picture is decoded, its rows are read only through the memory mapping of the file, even though the file is already open. I want the decode to be able to read rows straight from the open file instead, and the document's two load paths, fresh open and open in place, need a way to pass that file through.

In this header, loadDataRepresentation and openInPlace take the mapped bytes and their length, but no descriptor. Of the file, nothing reaches vrs::loadVirtualScreen except the bytes and their length. The row decoder is gaining a per-thread reader over the source and skips the read-side backing when the source has a descriptor. So the descriptor has to come down from where the file is opened. The controller already holds the open file and can pass file.fd() into both calls.

I am adding a trailing int fd defaulting to -1 to both methods rather than replacing the byte pointer. The bytes are still wanted: DecodeHost is built from bytes and length, and -1 lets any caller without a descriptor keep the mapped path. Both methods simply forward fd to loadVirtualScreen. The comment should say what -1 means. A test should decode the same file with and without a descriptor and get identical full and view images. It should also confirm that a file that shrinks or changes while being read is still refused in both modes.